Each terminal generator (VQDNL60P, VQDNL17P, VQDNL31P, IDSTAMM) takes the output path, terminal and client schema as three loose arguments, and the schema never gets to the access-class lookup or the person language/salutation lookup. Those lookups therefore cannot be tied to the client being generated. The VQDNL60P and VQDNL17P generators also each keep a private copy of the same reader-entry layout. I want every generator run to use one client scope for all of its database access, and I want the reader-entry layout defined in a single place so the terminals cannot drift apart.

Right now GenerateVQDNL60P takes path, terminal and schema as separate strings. It passes the schema only to ForEachBadge, which opens the badge cursor with it. Inside StoreBadge, ResolveAccessClass gets just the connection, the record and the access-rights cache. It has no schema, so the class lookup cannot be scoped to the client whose badges the cursor is reading. IDSTAMM has the same gap in GetPersonSprSal. The other generators repeat the identical signature.

The run context already carries a scope with path, terminal and schema, so I'm making the generators take only RunContext and read all three from ctx.scope. ForEachBadge drops its schema parameter and opens the cursor on ctx.scope.schema. ResolveAccessClass, and GetPersonSprSal in IDSTAMM, gain a schema argument fed from the same place. I could have threaded schema through StoreBadge as a fourth string, but then each generator would repeat the plumbing, and a caller could still hand the cursor one schema and the lookup another. One scope means one source of truth. StoreBadge keeps its path and terminal parameters, which are bound from the scope in the generator, so its body barely changes.

The reader groups are the second piece. This file has GroupColumn and PutReaderGroups, with 5 characters per reader and a 2-character number followed by the class. The VQDNL17P file has the same logic under the names EntryColumn and PutReaderEntries, and its location entry 7 depends on EntryColumn. I'm moving that into the shared generator header as PutReaderEntries(r, first_column, highest_reader, line) plus ReaderEntryColumn, with kReaderEntryLen and kReaderNumberLen living there. A slot of two blanks is still skipped, and this file passes kColReaders and kHighestReader, so the written columns are unchanged. The local constants, kNoReader and both helpers go. The dispatch code that calls the generators needs updating to the single-argument form, and the definitions of ResolveAccessClass and GetPersonSprSal must accept and use the schema. I still need to look at those.

Tests should compare each terminal's lines byte for byte before and after: blank skipped slots, entries at column 31 plus 5(n-1), and the class right after the number. A test should also check that the access class and the Spr/Sal lookups read from the scope's schema when two schemas hold the same badge.